On Windows, installing an update fails with "busy" the moment the game, or a virus scanner, has the game file open, even though the new build is already downloaded and checked. The update should wait for the file to be let go, tell the player when the wait runs long, and then replace the file.

Today PartFile::commit flushes the part file, closes it and makes one MoveFileExA call with replace-existing. On ERROR_ACCESS_DENIED, if heldOpenElsewhere(target) says so, it returns EBUSY at once, and the finished download is thrown away over what is often a short hold. A scanner that opens the freshly written part file goes unnoticed, because only the target is checked. I want commit to keep retrying. It stops only when the hold policy gives up, and it calls a callback once when the player should be told. For that, the header takes HoldSettings and a std::function. Both default, so current callers still compile and get the default behaviour.

The Windows loop asks the shared hold policy whether the error counts as a hold, and how long to sleep before the next try. It also checks whether the part file itself is held open. The POSIX version ignores both new parameters, since rename replaces a held file anyway. TransferSettings carries the hold settings. Tests should hold the file for a few seconds, confirm the replace still succeeds, and confirm EBUSY comes back only after the allowed wait.